Playlist writes fail silently or with the wrong message. A Save PlayList to a chosen place, a share for example, can fail with no word to the user. A failed sort reports the app folder as not writable, even when the real cause is something else. The exit's autosave gives its caller no way to tell whether it worked. Batch files that are still waiting when the player closes stay on disk, so the next start loads the saved list and those songs a second time. I want each failure named with its file and cause, the old file left as it was, and waiting songs saved once.

Today `save` posts `playlistfiles::write` to the serial worker and drops the result, so a failed write to a share goes unnoticed. `sort` gets a bare bool from `writeSorted` and on failure emits `errorOccurred(PlayerError::FolderNotWritable, AppFolder::path())`. That names the folder and a fixed cause, whatever actually went wrong. `autosaveForExit` holds the loader, carries the pick-up under way through, and writes the playlist on its own thread. Its `done` takes nothing, so no caller learns the result. Batch files not yet taken up are not touched. They survive the exit and are loaded again next time, beside the saved list that may already overlap them.

The writing layer is moving to `filereplacement::replace`, which returns an `Outcome` carrying `ok` and a `cause()`. I want to carry that outcome up. `save` keeps the outcome and, when it fails, replies on the main thread with a new `notSaved(file, cause)` signal. `sort` emits the same signal with `playlistfiles::sortedFile()` and the cause, in place of the generic folder error. The playlist still stays uncleared when the sort is not on disk. One signal for both the user's save and the sort keeps the reporting in one place. `PlayerApp` connects it to a notice. `autosaveForExit` takes a `Saved` callback that receives the outcome, so the exit path can report a failure too. `PlayerApp` writes it to standard error in its own save paths.

For the waiting batch files, I fold their lines into the autosave: the playlist's paths first, then `pending.lines`. The writer thread deletes `pending.files` with `::unlink` only when the outcome is good. If I deleted them first, or regardless, a failed write would lose those songs. If the process dies between the write and the unlink, the next start sees duplicates, but nothing is lost. A playlist that is empty but has pending lines now gets written. Only when both are empty does `done({})` run without a write.

Collecting the pending files probably goes through the worker or another asynchronous path, and that path can hang behind a user job, like a save to a dead share. So I guard it twice. If `m_exitWait` already fired, the loader was abandoned and the worker is not answering. The timeout handler now sets `m_workerStuck` before `abandon()`, and the hold callback then writes without pending files. Otherwise I call `collectPending` and also start a `QTimer::singleShot` of `kExitWaitMs`. A shared `answered` flag, set with `std::exchange`, makes sure only the first of the two writes. A late answer from `collectPending` after the timer fired must do nothing. The batch files it would have folded stay for the next start. That is a duplicate at worst, never a loss.

Other places need changes too. `playlistfiles` returns outcomes and gains `autosaveFile()` and `sortedFile()`. The header gets the `Saved` alias, the `notSaved` signal, the `m_workerStuck` member, and the includes for `file_replacement.h` and `batch_folder.h`. This file needs `<unistd.h>` for `::unlink`. Every caller of `autosaveForExit` must now accept an outcome argument, and I still need to check each one.

Tests should pin several things down. A save to an unwritable place emits `notSaved` with that file and a non-empty cause. A failed sort keeps the playlist and names `sortedFile()`. An exit autosave with waiting batch files writes the playlist followed by their lines, then removes exactly those files. A failed autosave leaves them in place and passes a failing outcome to `done`. When the worker never answers, the write still happens after the wait, without pending lines, and happens only once.